Code outside the Bezier closest-point search cannot learn in advance how many pieces that search will sample for a row. It can only call the search and catch TooLarge. Path-level nearest-point code needs this count to decide which rows are worth measuring and to see the cost before searching. The count must stay exactly the one the search uses.

Right now get_bezier_closest_point computes its sample count inline: piece_count of the control-polygon length divided by 0.005, which is the documented 200 pieces per unit with a minimum of 2. It throws TooLarge when that count is beyond kMaxClosestPointSamples. The header comment states the rule in words only, so other code has no way to get the number. The path-level closest-point code now prunes rows using a control box and an end-point reach, and it probably wants the count to weigh or check a row before calling the search.

I'll move the count into its own declared function taking the row and start point, and have get_bezier_closest_point call it. That way the rule lives in one place and cannot drift. Copying the formula into the caller would risk the two disagreeing. The comment on get_bezier_closest_point will point to the new function instead of repeating the rule. A test should check that the function returns 2 for a degenerate row. It should also check that a row whose count is past kMaxClosestPointSamples still makes the search throw TooLarge, so the two stay in step.